The beam engine's member variables use a trailing-underscore style (progress_, transport_, timing_, finished_, refused_, merged_, filedPatients_ and the rest). Other code in the project, and the codebase convention, put an m_ prefix on members. The engine's implementation files, its header and the tests that touch member fields all read differently from the rest of the codebase, which makes them harder to scan and review. The members should be renamed to the m_ convention everywhere they are declared or used. Behaviour, public accessors and the transfer protocol must stay exactly as they are.

CBeamEngine holds a reference to its progress sink and one to its transport, a Timing value, and some per-transfer state. That state is the finished and timed-out flags, the transfer start tick, the refused and merged counters, and the set of case-folded names of patients filed in this transfer. All of these carry a trailing underscore. I want them to follow the m_ prefix style: m_progress, m_transport, m_timing, m_finished, m_timedOut, m_transferStart, m_refused, m_merged and m_filedPatients. This is purely a naming change. Every read and write stays where it is and does the same thing.

The declarations live in the class header, so I rename them there first. The inline accessors in that header also need updating: Finished, TimedOut, RefusedCount, MergedCount and Progress. Only their bodies change; their names and signatures stay the same. Callers outside the engine therefore see nothing different, and that is the point of keeping the public surface as it is.

In the main engine source, the renames touch several places:
- the constructor's initializer list;
- StartTransfer's reset of the flags, counters and filed-patient set;
- TransferTimeUp's comparison against transferLimitMs times kTicksPerMillisecond;
- Pause's choice between the injected sleep and std::this_thread::sleep_for;
- SendAll, ReceiveAll and MoveAll, which pass ioWaitMs;
- the refused and merged counting in SendFrame and ReceiveFrame;
- ConnectBeam's polling loop, OpenBeam, FinishBeam's guard on the finished flag, and RecordProgress.

The engine is split across more than one source file. The receiving side (ReceiveBeam, ReceiveRecord, ReceivePatient and the others) uses the same members, so that file has to change in the same step or the build breaks. I'll search the whole project for each old name so that nothing is missed. That includes any helpers or friends that reach into these fields.

I am not touching t_recordStatusStamp, which RecordProgress passes to TimeElapsed. It has a different prefix and is probably not an instance member. Its scope still needs a look before I decide whether it belongs in this sweep, but renaming it would be a separate question. I also considered a tool-driven rename against a hand edit. Either way the outcome has to be identical, so I'll do it by hand and confirm with a clean build.

The tests hold fixtures with the same trailing-underscore style, such as the BeamProgressDlgTest fields guard_, device_ and dialog_. For consistency I'll move them to m_guard, m_device and m_dialog too. Nothing about what those tests assert changes.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Transfers should still count refusals and merges the same way, still report a timeout only once the limit has elapsed, and still call WaitForDone only once per transfer. The dialog layout assertions should pass unchanged.

A successful compile plus a green test run is the real check here. Any member I miss will show up as an undeclared identifier.